Every pane's selected entries should come back in the order the user selected the rows, not in row order. Callers such as the Save As dialog's open path depend on click order. Today only that dialog reorders them, and it does so with a fragile workaround.

Right now each pane overrides SelectedEntries itself. The case pane builds entries from SelectedRecords, and the disk-file pane walks GetSelectedItems. Both come out in row order. CDlgSaveAs::LibrarySelection then maps those entries back onto GetSelectedItemsInSelectionOrder by binary-searching the sorted row list. It only works when the counts match, so if the disk pane skips a row with an empty path, the order silently falls back to row order. StartToolOnSelection has a similar index-pairing between entries and rows, which breaks the same way.

I'll make the base class own SelectedEntries. It will walk GetSelectedItemsInSelectionOrder and ask a new per-row virtual, EntryOfRow, for each row, skipping rows that return false. The case pane fills its entry from m_list.Record(row), and the disk pane fills it from Info(row).

This removes LibrarySelection; CompleteOpen can then call m_library.SelectedEntries directly. StartToolOnSelection should iterate GetSelectedItems (row order) with EntryOfRow, so it keeps picking the first fitting row by position. The test should ctrl-click rows backwards and expect that order, with kind, path and folder intact. It should also check that a Shift range gives row order, matching GetSelectedItems.